Producing the age-group results book is slow for large meets, and much slower with the by-heat option on. It is not only the file writing: building the sheet itself takes too long. Running events with many heats and entrants make it worse. I want the book's sheet built noticeably faster, both with and without heats, and the produced book must stay exactly the same: same blocks, same row order within each heat, same columns, and the same text in every cell, including how points are written. Large meets are where this matters.

Right now, when the book is written by heat, each running event with more than one heat calls `heatRows` once per heat. Each call walks every entry of the event, copies the matching `BookEntry` values into a new list, and passes that list by value to `heatOrder`. `heatOrder` rebuilds its list of status flags each time, then stable-sorts the copies by test, fault, mid-out and abandon, then place number. So the cost is heats times entries per event, and every entry is copied at least twice. I think that accounts for much of the by-heat slowdown. Measuring the sheet apart from the file writing should show whether that holds, so a benchmark that builds only the book's sheet, with and without heats, is worth having next to the file benchmarks.

I am replacing that with a single pass over `event.entries` that groups pointers to the entries by heat. I will key a `std::map` on the heat string, then stable-sort each group with the same comparator. Pointers are enough because the event is held by const reference and outlives the loop over `event.heats`. The grouping preserves book order within each heat, so the stable sort still leaves equals in book order. The flag table becomes a static constexpr array. The heats are still written in `event.heats` order, with each one looked up in the map. A heat that has no entrants has no map entry, and I give it an empty row list, which is what the old filter produced. I considered sorting the whole entry list once by heat and then slicing it. The lookup keeps the declared heat order and the empty-heat case simpler.

`overallRows` builds each row as a list, then for pay items concatenates it with two more lists, which allocates temporaries per entry. I will build the row in place, reserving eight cells, and append the cells in the same order. For pay items that is place, heat/lane, player number, name, unit, mark, points, remark. Otherwise it is the same without place and points. The rows list gets reserved as well. `heatAndLane` and the quoted player number move to `QStringBuilder` so each builds one string instead of a chain of temporaries.

`pointsText` formats a double for every entry, and points are nearly always whole. For a finite whole value below 1e6 in magnitude I format it as `qint64`. With the default format, `QString::number(double)` writes such values as plain digits. At 1e6 it would switch to exponent form, which is why the bound is strict. Infinity fails the magnitude test and NaN fails the equality, so both still take the double path. Negative zero probably deserves a quick check, since the integer path would print it as plain zero.

Once the layout is cheaper, much of the remaining sheet cost is probably in `Sheet`. `merge` rescans every existing merge after each growth, and a book holds thousands of merges. Indexing the merges by first row and bounding the search by the tallest merge helps there. So does reserving row width from the widest row seen so far. These belong in the same change.

For tests, the by-heat output has to match what it did before. That covers heat blocks in declared order, flagged entrants after the others, ties keeping book order, and a declared heat with no entrants producing an empty block. Points like 3, 2.5 and 1e6 need to render exactly as before. The merge test should chain overlaps where the grown range reaches a merge that starts well above it.